The scan command finds and judges packages, but it cannot unpack them, so users have to run extract separately on each package it finds. The scan should also be able to write out each good package's files under a chosen directory. Any package it cannot unpack should be counted and reported.

Today the extract command's steps all live in the anonymous namespace of this file. That covers choosing records, checking before writing, showing progress, writing records and publishing the result, and it is driven only by CmdExtract's own option parsing. The scanner already opens a PackageSession for each package it finds. For scan --extract it can point that session at a private folder as the Windows directory, so what it lacks is a way to ask for "extract everything from this session" without going through argv. I'd rather expose one small entry point, ExtractEveryRecord, than make Options, CheckBeforeWriting and WriteRecord public. It builds Options with only quiet set, selects every record, and adds up InstalledSize for progress. Then it runs CheckBeforeWriting before anything is written, calls WriteRecord for each record into an Extraction, and calls Publish while interrupts are held.

This way a package with problems is refused before any file exists, and a failure partway should leave nothing behind. The header comment has to promise that. The scanner counts each outcome as extracted or not_extracted, adds both numbers to its summary line, and returns kExitBadInput when any package was not extracted. Tests should cover a clean package being fully extracted under the target, a package with problems producing nothing, and the exit code when an extraction fails.